Several statements in the vehicle-turning form's constructor and in StoreClearance run past the line width our formatter enforces, and a few others are wrapped in a way the formatter would not produce. The same drift shows up elsewhere, for example in the environment setup in main and in the startup-library error messages. Running the formatter over the tree therefore rewrites these places, which makes any real change to them noisy and harder to review. I want the file brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Today the constructor of frmVehicleTurning builds the VehicleLibrary from a VehicleLibraryServices aggregate of env.messages, the status service, settings, the dialogs, the decimal separator and the program and data folders. It adds the "&Dessin" menu action wired to SweepSession::ShowDrawingWindow and connects Command_KerbLevels to ChooseLevels with the "Niveaux des bordures" caption. StoreClearance checks the clearance text through CheckClearanceText using m_env.decimalSeparator. All of this works. The only issue is layout: some of these statements sit on single lines wider than the configured limit, and the library construction breaks after the opening brace, where the formatter would rather keep the first arguments on the call line and align the rest under them.

Other files have the same drift: main's AppEnvironment initializer and the folder-creation error in ChooseStartupLibrary. I plan to run the same formatting pass over them so the tree is consistent. I am not changing the formatter configuration to allow longer lines, because the rest of the code already follows the limit and relaxing it would cause churn everywhere else.

I want to change whitespace and line breaks only. The arguments to VehicleLibraryServices keep their order. The addAction call keeps its receiver and member pointer. The translate contexts and source strings stay byte-for-byte the same, so existing translations still match. The initialization of check in StoreClearance just breaks after the equals sign. I need to watch that no string literal is split or joined, since that would change both the text and the translation lookup, and that the lambda bodies keep their brace structure.

No behavioural test applies, because nothing observable changes. The existing tests should pass unchanged. In particular, the M_Drawing object name, the menu captions and the clearance validation colouring should all behave as before. The thing that should pin this down is a formatter check run in dry-run mode over the tree: after this change it should report nothing for this file or the other touched files. Probably that check should also be run regularly, so the drift does not come back.